When a saved Java path no longer exists, the list of likely updates can include the very home that was saved, which still exists but without the saved executable. That suggestion points back to the broken path. When several offered entries share a found home, the label shown is the last one rather than the first the window lists, which confuses users picking a replacement.

LikelyUpdates reads the version folder of the saved home and walks every existing home, keeping those whose parent, stem and major match and whose machine fits. Nothing stops the saved home itself from matching its own version folder. If that directory is still present but the saved executable is gone, we offer a "likely update" that rebuilds the same missing path. I skip any home whose PathKey equals PathKey(savedHome). Comparing keys rather than raw strings keeps case and separator differences from letting it slip through. This check is cheaper and clearer than filtering the results afterwards. It probably also needs <initializer_list> for code elsewhere in the file.

The inner loop over report.offered overwrites update.entry on every match, so the final label is the last matching entry. The window lists entries in report.offered order, so the label should be the first match. I guard the assignment with update.entry.empty(). Tests should cover two things: a saved home that still exists without its executable is not returned, and when two offered entries share one home, the first one's displayName is used.